A chart exported to PNG or SVG can differ from the window's picture at the same size. A single paint at a new size takes its axis room from the previous size's span, so the plot lands in a different place. Exported images should match what a settled window shows, with no need for callers to pre-paint.

Today RenderChartImage calls PaintChart once, and WriteChartSvg paints once into the generator. A paint takes the axes' room from the span of the paint before it, so the first paint at a new size can leave a plot rectangle that the next paint moves. The command line currently hides this by settling the form with an extra paint in OpenChartForm, and errors-png passes a throwaway RenderChartImage. I would rather fix it in the panel. PaintSettled repaints while the size differs from the last paint's, until the layout stops changing, with kMaxSettlePaints as the cap. The window's Paint and the image export both go through it, and the command-line paint hooks can then be dropped.

SVG is the awkward case. Every paint is recorded into the document, so the repeated paints cannot go to the generator. If the chart has not been painted at its own width and height, I settle it first with a throwaway RenderChartImage and throw bad_alloc if that image is null. The SVG then gets one paint. ExportBounds probably resizes the chart before this check, which needs a look. Tests should cover two things: an export right after a resize matches a second export, and an SVG holds exactly one chart paint.